A long export run gives no sign of life on a terminal until it finishes, which can take a long time on a large store. When standard error is a terminal, users want a live progress line showing mail files, megabytes, messages, rate and time left. It should be cleared before the completion notice, and it should not appear under /SILENT or where there is no console.

Right now Main builds the options, calls RunExport, and only afterwards shows CompletionNotice, unless the command line contains "/SILENT". Nothing is reported during the walk. To show progress, I need a total up front. MeasureStore can count the selected mail files and their bytes using the same walk, without reading them. I also need a callback: ExportOptions gains onMailFile, which the walk calls after each mail file. I'm hanging progress off that hook instead of threading output through RunExport, so the walk stays free of terminal code. Whether to draw at all is left to platform::ProgressWanted. On POSIX that is isatty on stderr; on Windows it is always false.

I compute silent once and use it in both places. The ProgressLine lives in a unique_ptr and exists only when progress is wanted. I call ClearProgress only if the line was actually drawn, so the notice starts on a clean line. UpdateProgress throttles redraws to at most ten a second. A test of FormatProgress should pin down the line format, the "--.-" placeholders for a rate that is too early to measure, and a store that grew since counting, where time left shows 0:00.